The main window source does not build cleanly on every supported compiler. Some reject the radio-button signal wiring under pre-C++20 standards, and others warn about an unused lambda capture in the menu setup. It should compile without errors or warnings in C++17 mode, with no change in behaviour.

In ConnectHandlers, the loop over the radios array unpacks each pair with a structured binding into radio and handler. It then captures handler by name in the lambda passed to connect. Before C++20 a structured binding cannot be captured directly, so stricter compilers reject this. The fix is an init-capture, handler = handler. That copies the member-function pointer into an ordinary lambda member, and the body still calls (this->*handler)() only when checked is true. I could instead drop the binding and use pair.first and pair.second, but the init-capture keeps the loop readable. I'll add a short comment so nobody "simplifies" it back.

Separately, in CreateMenu the add lambda captures this, but its body only uses menu and item. Some compilers warn about the unused capture, so I'll remove it. Icon is probably a free or static function; I need to check that, because if it's a non-static member, dropping this breaks the build. To verify, build in C++17 and confirm that each radio button toggled on still calls its own handler.